The device list can be searched only through the "podle všeho" prompt, and that prompt has to be reopened every time. Users want a search field that stays on the device page above the grid, so they can search quickly. When a search is showing, the window should stop naming a filter that no longer applies.

Today DeviceListActions builds the DeviceGrid and adds it to the device page's layout. The only whole-list search is DeviceGrid::searchAllColumns, which asks for words through the prompter. The grid now exposes search(text), which returns false when the statement fails, so a widget can drive it directly. I'll create a DeviceSearchBox that gets the context and the grid, and add it to the page layout before the grid so it sits above the list. I keep the box in its own class, not inline widgets here, so this constructor stays as wiring only.

When the box reports that the list changed to a search, the filter name shown in the main window becomes wrong. So on listChanged(true) I clear it with setFilterName(QString()). When searching is false I do nothing, because the grid's own statusText path probably covers that case. A test should check that searching clears the filter name and that ending a search leaves the name untouched.